On MATE, when the status bar sits on a vertical panel, it shows only a few characters of the item's label. The long calendar title then gets cut before the month's symbol appears, so the symbol is lost. Where room is short, the title should shrink to the symbol and the day's number. It should grow back when the panel turns horizontal, and a time-only title should stay as it is.

Today StatusNotifierItem works out m_labelAlone in registerWithWatcher from the host program and XDG_CURRENT_DESKTOP, then calls updateLabel. Nothing tells the binding how much of the title the bar will show, so StatusItemBinding always sends the full menuBarText. I plan to add a virtual titleRoom on StatusItem, returning whole by default, plus a titleRoomChanged signal. StatusNotifierItem overrides it and answers few only when the label is drawn alone and a MateTrayPanels helper reports a vertical panel. I create that helper lazily, only once m_labelAlone is true, because panel orientation matters only where the host draws the label alone. There is no point watching MATE panel settings on other desktops. Its changed signal forwards straight to titleRoomChanged.

Registration can run again when a new watcher appears, and m_labelAlone can flip then. So I read the room before recomputing it and emit titleRoomChanged if it differs afterwards. SystemStatusItem must forward both the signal and the value from its inner item, since the tray icon shows no title. The binding then picks the dayNumber format for date or dateAndTime when room is few, and leaves time-only alone. Tests on the fake item should check that the title shortens when the room turns few, that time-only stays unchanged, and that the full title comes back when the room returns to whole.